When the settings INI's "[Custom Colors]" section holds the same key twice in different case (say color3=1,2,3 and then COLOR3=9,9,9), the custom colour table can disagree with the profile calls, which read the first line. Saving a change to another slot can then change a colour the user never touched. Loading should read such a key the way the profile calls do, from its first line. Saving one slot should leave every other slot's colour exactly as it was loaded.

The shared-settings tests already cover dialogs that keep each other's edits and that report an entry they cannot store. Keys repeated in another case are not covered anywhere, and custom colours are where it matters. LoadCustomColours probably walks the section's lines itself, comparing keys without regard to case. If so, a later COLOR3 could override color3, so the table would disagree with what GetPrivateProfileStringW returns for "Color3". SaveCustomColours takes the new table and the loaded one and merges the section. If the merge keeps the first line while the load took the last, reloading after the save would show a different colour for slot 3 even though only slot 5 was edited. That still needs a look in the load and merge code.

I will treat the profile calls as the reference, so the first line wins. I will not rewrite the section to drop duplicates on save. Other sheets and programs read this INI through the same profile semantics, and changing bytes the user did not edit goes against the rest of these tests.

The test writes the two-line section and first asserts that the profile call reads "1,2,3", which pins down the reference. It then checks that the loaded slot 3 is RGB(1,2,3). It changes slot 5, saves against the loaded table, and expects a reload to equal the edited table exactly. The file's header comment gains a clause for this case, and the test file needs to include CustomColours.h.